Redrawing the editor is too costly. Each time a rotary knob is painted, its soft drop shadow is blurred again from scratch, even though the shadow's look depends only on the knob's size. Since parts of the window refresh many times a second, this wasted work adds up and can make the interface sluggish. The shadows should look exactly as they do now while no longer being recomputed on every repaint.

Right now drawRotarySlider builds an ellipse path offset by 4 px from the knob's centre and calls juce::DropShadow (black at 0.3 alpha, radius 8, offset {2, 2}) drawForPath on it for every paint. That blur is probably the costliest step in drawing a knob. The shadow depends on nothing but the radius r, so I can render it once into an ARGB image and blit it afterwards. I'll keep a std::map in the look-and-feel keyed by the radius quantised to eighths of a pixel (roundToInt(radius * 8)). The image is drawn from the rounded radius, not the exact one. Without quantisation, tiny float differences during layout would keep adding new entries. The image needs a margin wide enough for the blur radius plus the offset, so I'll use 12 px on each side. When drawing, I translate by the same position as before minus that margin, so the shadow lands where it used to.

drawImageTransformed with a pure translation can land on fractional positions, which should resample well enough. The map is never cleared, but knob sizes change only on resize, so it stays small. The header needs <map> and the private members. A snapshot test of the editor under realistic signal should show no visible change in the knobs. The related editor and threading tests should also keep passing.